Writing a report's JSON twin beside the report is coded twice, once for scans and once for removals. Each copy builds the twin path, writes the file, logs a failure to the debugger and records the twin path. The two can drift apart. One shared behaviour is wanted for both report kinds.

Today WriteRemovalTwin clears session.twinPath and returns false when the report has no path. Otherwise it derives the twin path with ReportTwinPath and writes it with WriteTwinFile. On failure it sends a removal-specific message through OutputDebugStringW and returns false. On success it stores the path. WriteScanTwin repeats the same steps with its own wording. That duplicated tail is the only reason this file includes windows.h. I am moving the tail into one helper beside WriteTwinFile. The helper takes the report path, the UTF-8 text and the twin-path slot. It clears that slot first, so a failed write leaves it empty.

Each caller keeps its own early-return guard, since those guards differ: removal checks only the report path, scan also checks the twin kind. The windows.h include can then go from this file. I should still check that nothing else here relies on it. The debugger message becomes generic, which is acceptable because it still carries the path. A test should pin down that twinPath is empty after a failed write and equal to the derived path after a successful one.